The run's messages read clumsily. When the chosen browser is missing, the box says "The browser for firefox.exe is not installed…", which names an internal program file rather than the user's choice. For the default-browser choice it lists nothing that was looked for. The end-of-run summary always says "address(es)" and "so it was not placed", whatever the count. The messages should name the choice as the user knows it (Chrome, Firefox, the default browser) and always list what was searched. The summary should use proper singular and plural wording, so a user can tell at once what happened.

Right now `LaunchRun::launch` builds the missing-browser text inline. It puts `programFile` into "The browser for %1 is not installed, so no site was opened with it." and adds "\r\nLooked for: …" only when `candidatePrograms(programFile)` returns names. The default-browser choice probably gets no candidates, so that user learns nothing about what was searched. `showSummary` has the same weakness. Both of its parts hard-code "address(es)", and the gave-up part always says "so it was not placed", even when five windows failed to show.

I want two small free functions declared beside `looksLikeOption`. The first is `browserChoiceName`. It maps the program file, compared in lower case, to "Chrome", "Firefox" or "the default browser". The second is `missingBrowserMessage`, which builds the whole text. When the candidate list is empty, I list "the desktop's default web browser" and then the Chrome and Firefox candidates, because those are what the default path falls back to. The default-browser name is lower case so it can sit inside a sentence, so I upper-case the first character only when it opens the message. Having the builder as a pure function is better than leaving the text inside `launch`: a test can compare the exact string for each choice without setting up a harness where the browser is missing. `launch` then just calls it, and its stop logic stays as it is.

For the summary I'll add a local helper that returns "1 address was" or "N addresses were", with the verb passed in. The pronouns have to follow the count too: "it begins" against "they begin", and "its window was" against "their windows were". Both parts only run when their list is not empty, so a count of zero never reaches the helper. The listing format from `listed` and the 30-second wording stay as they are. The "\r\n" in the missing-browser box is kept.

Existing tests pin the old wording, so they must follow. The bounded-wait test becomes "For 5 addresses … so their windows were not placed". The option-like test becomes "4 addresses were not opened because they begin with". In another suite the hostile-addresses check becomes "3 addresses were not opened". The missing-Firefox test should now compare the whole prompt, "Firefox is not installed, so no site was opened.\r\nLooked for: firefox, firefox-esr", not just fragments.

A new test should check the exact Chrome message with its four candidates. It should check that the iexplore.exe message starts with "The default browser is not installed" and with the desktop's browser listed first. It should also run one option-like address plus one address whose window never appears. That run pins the singular forms in both summary parts, including the exact name of the address that was not placed.